Screen reader users cannot tell what several controls in the Preferences dialog are for. On the Browsers page, each row has a radio button with no text, a name box and a location box with a browse button, and all of them are announced without a name. The same holds for the folder box and its button on the Folders page, the space-character box on the Filenames page, and the number boxes whose caption label sits beside them. Every one of these controls should be announced with a meaningful name so the dialog can be used without sight.

In TPreferences, the browser page builds one row per browser. Each row has a radio button that shows no text, a name edit, a TVrelFileNameEdit for the path, and an add button. To an assistive technology, the radio and the edits are nameless, because sighted users rely on the name beside them to identify the row. DirEdit1 on the Folders page and VrelEdit1 on the Filenames page follow radio buttons but have no label tied to them. The spin boxes on the Filenames page have a visible label placed in the grid next to them, but that label is not linked to the box, so its text is never announced.

I am using the shared helpers in platform/qt/spokennames.h rather than calling setAccessibleName and setBuddy by hand. Other forms are converting to them too, so naming stays consistent across the app. Where a visible label exists, as with the spin boxes, SetCaption ties the label to the control, so the label's text serves as the name and stays the single source. Where there is no label, I give an explicit spoken name. Browser rows are numbered from row + 1, so the names read "Browser 1", "Browser 1 name" and "Browser 1 location". For TVrelFileNameEdit, I call its SetSpokenName, which names both the inner edit and the "Choose …" button at once. Naming only the outer widget would leave the button unlabelled.

There is one edge case. PathEdits start hidden, but naming them before they are shown is harmless. A test should check the accessible names of the radio, name edit, location edit and its button for a given row. It should also check that a spin box's accessible name comes from its label's text.